The Replace All benchmark measures only one shape of document: 10 MB of short lines, one "needle" on each. It never tries the same cells packed onto a single line, the way a minified page arrives. It never times Redo. It stops the clock before the repaint that follows each command. So it can report a fast Replace All while the user still waits for the screen. I want the benchmark to time both document shapes, to time Undo and Redo, and to count the repaint. I also want it to check that Redo gives back the replaced text.

Today the benchmark builds one document in `replaceDocument`: 100,000 copies of a table-cell line, each ending in CR LF. It loads that into a `TSyntaxMemo`, times `replaceAll` for "needle" to "thread", then times one Undo and checks that the text came back. After that it times a case-sensitive run and a regex-with-group run, undoing each. Every measurement stops as soon as the call returns. Any paint or layout work the editor queued is left for later and falls outside the timing.

The search code around it is changing. The replacement path now works in one pass with a progress bar, and the old per-line replacement loop is going away. How that pass behaves on one enormous line is exactly what the current benchmark cannot show. A minified page puts all 100,000 matches on one line, and per-line costs in the editor could blow up there. So I am adding a boolean to `replaceDocument` and to `benchReplaceAll`. When it is set, the cells are joined by two spaces in place of CR LF. The two separators are the same length, so both documents stay comparable in size and match count.

`replaceAll` now returns an outcome rather than a bare count. The benchmark reads `.replaced` from it for the first report. The later calls discard the result, as before. After each timed command I call `QApplication::processEvents()` before reading the timer. The repaint belongs to the cost the user feels. With the offscreen platform this is probably cheap, but on a single huge line it may not be.

Redo is new. I capture `memo.Lines().text()` right after the first Replace All. After Undo, which is still checked against the original, I time `memo.Redo()` and compare the result with the captured text. A mismatch prints an error, in the same style as the existing Undo check. That is the correctness guard here: Redo of a one-step Replace All must reproduce exactly the replaced text. The final Undo puts the document back, so the case-sensitive and regex runs start from the original as before.

The command-line selector in `main` grows to three words: "replace", "oneline" and "find". With the old negative tests ("not find", "not replace"), a third option would run everything else too. So I switch to positive matching: an empty argument runs all parts, and a named one runs only itself. I print a "Many lines" or "One line" heading before each Replace All set so the two groups of reports can be told apart. The header comment says what is measured now.

Edge cases: the one-line document has no line breaks at all, so anything that assumes at least one break per match is exercised. The regex run on one line tests the expression engine across one enormous subject. If it gives up as "too complex", that will probably show up as a fast time with nothing replaced. For now I print no count for the regex run, so that is worth keeping in mind when reading the numbers. The 1000 ms budget passed to `report` is kept for every new measurement.